The settings-error test checks what the error box says when "beep" is missing from the settings file, but nobody can see what that box actually looks like on screen. We want a screenshot taken while the box is showing, so its appearance can be reviewed.

Today OpenRecordingBoxes builds a BoxCloser with no arguments. That closer presses OK on every error box and records its text in seen, then the window opens. This is fine for asserting the message 'beep' の取得に失敗しました., but the box is gone before the test body gets control again. So the test can't grab the screen while the box is visible. Capturing after Open returns would only show the main form. The hook has to run inside the closer, at the moment it finds the box and before it dismisses it.

I'll give BoxCloser a WhileOpen callback that takes the QMessageBox and returns a bool. OpenRecordingBoxes gets a defaulted parameter and moves it into the closer, so existing callers don't change. The BoxCloser constructor and the calling of the callback still need to be written. Probably returning true means "go on and close as usual". In NoBeepSkipsCountAndNamesBeep the callback calls SaveScreenshot(GrabScreen(), "5-settings-error"). The test should still assert exactly one box with the same text, so recording keeps working.